Save dialogs open in an arbitrary place today, probably the program's working folder, which is rarely where the operator keeps results. This affects the CSV export, the report's PDF and the certificate. An operator who saves several files for one check has to browse to the same folder every time. The first save dialog of a run should open in the user's documents folder, or the home folder if there is none. After that, each save dialog should open in the folder of the last file saved. That way the files for one check end up together without repeated browsing.

Today askSaveFileName either hands the request to the test handler from handlerStore, or builds a QFileDialog itself. That dialog gets a title, filter, default suffix and proposed name, but never a directory, so Qt decides where it opens. Nothing remembers where the previous file went. Because every save in the program goes through this one function, it is the right place to fix the starting folder. Patching each caller would not do.

I'll give SaveFileRequest a folder field. When a caller leaves it empty, askSaveFileName fills it from a per-run remembered folder. The remembered folder is a function-local static, not persisted settings, because the wish is "the next save in this run". Without a remembered folder, it falls back to QStandardPaths' documents location, and then to QDir::homePath if that is empty or not a directory. The remembered folder is also checked with isDir, in case it has been deleted since. I'll fill the request before the handler branch, so a test's handler sees the same folder the real dialog would get. After a successful pick, the chosen file's absolutePath becomes the remembered folder. A cancel leaves it untouched. The real dialog code moves into a local helper that calls setDirectory with the request's folder. I'll expose nextSaveFolder and setLastSaveFolder in the header, so tests can reset the state with an empty string. Their comments need to say so.

A test should first reset with setLastSaveFolder of an empty string. It should point HOME at a temporary directory that has a Documents folder, and unset XDG_CONFIG_HOME so Qt resolves documents there. The first CSV export's request should then carry that folder. Saving into another folder should make the following CSV, report PDF and certificate requests open there. The PDF path goes through the print preview, so I should probably check that it actually reaches askSaveFileName. Given that it is global, the test must restore HOME afterwards.